When a batch runs several preview/encode jobs in parallel, each job's picture encoder still picks its own thread count as if it had the machine to itself. The jobs then oversubscribe the cores and fight each other. Parallel jobs should instead split the available cores between them, so the batch runs efficiently.

Right now CPvxMgr::StartTask builds a CPvx job, hooks up the finished callback and starts it. Nothing tells the encoder how many threads to use, so it chooses for itself. That is fine for a single job. With maxParallel_ above 1, every job grabs roughly the whole machine, and the threads just trade cores back and forth. I'll give CPvx an encoder-thread setting that is stored before Start, where 0 keeps today's let-it-choose behaviour. The manager fills it in only when jobs run side by side.

The share is hardware_concurrency divided by maxParallel_. Because hardware_concurrency can return 0, I clamp it to at least 1 first. I also clamp the result to at least 1, since maxParallel_ can be larger than the core count. Serial batches keep the default, so they stay unchanged. CPvx still has to pass encoderThreads_ to the encoder when it sets it up. A test should check that a serial batch leaves the value at 0, and that a parallel batch gets cores / maxParallel_ but never less than 1.